When the first thing a user does after opening a project is add something to a slide (an object from the catalogue, or a sound from the sound library), Undo should take back only that one item. The slide should keep exactly the objects and sounds the file gave it, in the same order. Undo right after opening is a common first step, and losing content the user never touched would be a nasty surprise. Today this case is not checked for either list. The undo tests should cover it for objects and for sounds.

The undo tests already drive the editor the way a user does. They start it on the project, act through panels and menus, post kUndo, save with SaveAndRead and inspect what the players would read. None of them starts with an add on a project just opened. That moment is risky. If the undo history's starting point is probably taken lazily, or before the loaded slide is fully in place, then undoing the first add would restore the wrong state. It could drop objects or sounds that came from the file, not just the new one. I want a test that catches exactly that, for both lists a slide keeps.

Both lists live on QN_SlideContainer as objectRecords and soundRecords. They have the same type, a vector of SharedRef<QN_ABObj_Constructor>, so one pointer-to-member alias covers both. A small Names helper reads the names of the first slide's records, the kMorning slide, in order. I compare names rather than counts after the Undo. A count would pass even if Undo removed a file item and left the new one in its place. Comparing the whole ordered list with what the file had also catches reordering. After the add I only check that the count grew by one. That proves the add really happened, so an Undo that "restores" the file state is not trivially true.

I could write two near-identical tests, but the steps differ only in how the add is driven. So I use a value-parameterised suite, FirstAdd. Each case carries a name, a function that performs the add and the member to read. The object case clicks Add on the objects panel and picks the catalogue's first entry. The sound case opens the sound window with kSoundCommand, clicks Add, waits for the library window captioned "Добавить новый звук" and chooses its first entry. The test names come from the case names, Object and Sound. I need to include the vector header.

There are a few edge cases. The test is meaningless if the project's first slide has no objects or sounds to lose. So I read the file with ReadAsPlayersRead before starting the editor and assert that the list is not empty. The add helpers use ASSERT inside void functions, which only returns from the helper. After calling one, the test must check HasFatalFailure and stop, so it never saves and reads after an add that never happened. I call Settle before the first save so the add has landed. Finally, I close with CloseDiscardingChanges and expect 0.

So the test pins down three things for both objects and sounds. Opening gives a non-empty list. The first add adds exactly one record. Undo returns the list to the file's names in the file's order. If the test fails, the fix probably belongs in where the editor sets its undo baseline on open. That still needs a look, and this test alone does not decide it.